In the Qt folder browser, when the request's callback disables (or enables) the OK button in response to a selection or at startup, the dialog itself can overwrite that state shortly afterwards, for example when it refreshes its own button after navigating or finishing opening. The result is that OK becomes clickable for a folder the callback rejected, or stays disabled for one it accepted. The callback's decision should stick until the user actually changes the selection, at which point the callback is asked again and decides anew.

Today DialogControls::EnableOk looks up the QFileDialog's QDialogButtonBox on every call, finds the button with AcceptRole and sets its enabled flag once. Nothing remembers that choice. QFileDialog manages that same button on its own, re-enabling or disabling it as its internal state changes. Some of that happens through events it posts to itself while opening or after setDirectory. So the callback's setting can be silently undone right after it is applied. SetSelection makes this likely, because it calls setDirectory and the dialog then updates the button on its own afterwards.

The fix I want is for the callback's choice to win until the selection changes. I look up the OK button once, in the constructor, and keep a pointer to it. EnableOk records the wanted state in a std::optional<bool> and applies it. To catch the dialog's later overrides, I make DialogControls a QObject and install it as an event filter on the button. On QEvent::EnabledChange, if a state is held and the button's current enabled flag differs from it, the filter sets it back. The filter always returns false, so the event still reaches the button. Re-enabling from inside the filter fires another EnabledChange, but at that point the flag matches the held state, so the loop stops there. The other way would be to re-apply the state from a timer or after each dialog signal. That would be racy, because I don't control when the dialog posts its updates.

The hold has to end when the user moves. The currentChanged handler in Browse calls a new ReleaseOk before notifying beSelectionChanged. That clears the held state, so the dialog's own handling counts again until the callback calls EnableOk again. If the dialog has no button box or no accept button, ok_ stays null. EnableOk then only records the state, and no filter is installed.

Tests that script the modal dialog should let its own posted events run before acting. Otherwise they act before the dialog has finished its self-updates. The helper that waits for the next modal probably needs a processEvents call for that. A test should pin down two things. After the callback disables OK on the initial selection, OK stays disabled once the dialog has settled. After the selection changes, the callback's new decision applies.